The viewer's help lists only `--help` and `--version`; there is no short form. Users expect `-h` to print the same help, as in most command-line tools. Both qornv-viewer and qornv-render should accept `-h` and document it in their usage text.

ViewerUsage currently offers only `--help | --version` in the synopsis and `--help` in the option list. I want `-h` to be a documented alias in both places. I am writing "-h, --help" in the option column, which takes exactly the width "--help" plus its padding took, so the descriptions still line up with `--version` and `--`. The render tool's RenderUsage synopsis gets the same `-h | --help | --version` line so that the two programs stay consistent.

Text alone is not enough. ParseViewerArguments, and the render tool's argument handling, still need a look to confirm that `-h` is actually treated as help, and not as an unknown option or a file name. One edge case matters: after `--`, a `-h` must still count as the DATEI, as the usage line promises. A test should check three things: `-h` gives the same result as `--help`, `-- -h` yields a file named `-h`, and the usage string contains the new synopsis.